When a remote's device node cannot be opened, the message is often wrong or says too little. Every error that is not a permission error is blamed on an unresponsive wiimote. A permission refusal on a node still owned by root, or on a node whose group the user already belongs to, gives no hint at all. Each refusal should point the operator to the real fix.

Today `refusal` adds "(il wiimote non risponde)" to every errno other than EACCES and EPERM, so an unrelated error looks like a silent remote. I limit that note to ENOENT, ENODEV, ENXIO and EIO, which mean the device went away or stopped answering. Other errors get the bare strerror text. For permission errors, the current code returns bare text whenever the node's gid is 0, the group has no entry, or the user is already a member. Those are exactly the cases where the project's udev rule has not handed the node over, either because it is still root's or because its group lacks rights. I keep the group hint for a non-root group the user is not in. Every other permission refusal, unless stat fails, now says the udev rule is needed, and both hints share the README pointer.

I also take `refusal` out of the anonymous namespace. The caller that retries refused LEDs will probably want the same wording, so it needs a declaration in the header, which I still have to check. Tests should cover ENODEV versus an errno like EINVAL, a root-owned node, and a foreign group with and without membership.